The code that reads and writes the controls section of a profile repeats itself. Reading a state's keys line and its gamepad line are two near-copies of the same logic, each with its own hand-written "more than N" message. Writing the line values has its own name-joining functions that copy what the bindings class already does for its on-screen text. A fix to one copy can miss the other. The reading and writing should share this logic, and the files, the fallback to defaults and the logged messages should stay exactly as they are now.

Today ReadBindings walks every InputState, starts from the classic binding, and then has two blocks that differ only in their types and wording. Each block reads a line from kBindingsSection, splits it with Names, and refuses more entries than the array holds. It parses each name (KeyFromName or PadInputFromName) and stops at the first unknown name. It copies the array into the binding only when nothing went wrong, and otherwise logs through companion::ErrorLog if log is set. A missing line is added to `missing` only when the classic binding has something for that slot. The overflow messages are fixed literals, "more than 3 keys" and "more than 2 gamepad inputs", so they do not follow the array sizes and would go stale if kKeysPerState or kPadsPerState changed. On the writing side, BindingKeysValue and BindingPadsValue join the set entries with ", ". That is the same loop KeysText and PadsText run with a separator in the bindings class.

I'll pull the reading into one function template in the anonymous namespace. It takes the profile file, the key, the target array, a parse callable and a noun ("key" or "gamepad input"). It returns whether the line exists, so the caller can still set anyLine and fill `missing`. The overflow text will use N and the noun, so it follows the array size. Each message gets an "s" added to the noun, which gives "keys" and "gamepad inputs" as before. I'm choosing a template over a shared base or type erasure because the two cases differ only by element type, array size and parser. I won't add a generic joiner here for writing. The bindings class gets static KeyNames and PadNames that take a separator, and its KeysText and PadsText use them too. WriteBindings can call those with ", " and there is one joining loop left in the project.

The behaviour must stay the same. A damaged line still leaves the classic value in place and still counts as a present line. The keys line is still read, and logged, before the pad line. `missing` still gets the keys key before the pad key for each state. anyLine now comes from `anyLine || keysLine || padLine`, which I call after both reads, so both still run. Neither is short-circuited away.

There are a few edge cases. An empty value gives zero names, so the result is an all-empty array and no error, which matches today. Exactly N names is accepted, and N+1 is refused before anything is parsed. The written value for an empty binding is "", which is what the header comment on the old functions promised. KeyFromName and PadInputFromName are passed as plain function names, so I need to check that neither is overloaded or a template. Otherwise deduction of Parse fails and I would need a small lambda.

I am dropping BindingKeysValue and BindingPadsValue from this file and its header. I still need to search for other callers, most likely tests or the controls screen, and move them to InputBindings::KeyNames and PadNames with ", ". KeysText and PadsText must keep returning "-" for none.

Tests should pin these down: a valid line replaces the default, an unknown name keeps the default, and a line with one entry too many keeps the default. The logged text for a bad name and for the overflow should be checked for both keys and gamepad inputs. A profile with no section still reads as classic. A missing line is reported only for slots that have a classic default. Writing and then reading a profile should give back the same bindings.